When the delete-database confirmation dialog has the keyboard, its focus marks are drawn in a generic or brand colour rather than its own red. A dialog about destroying all data should show its keyboard marks in its warning red, matching the rest of its look.

At the moment the DeleteDatabaseDialog constructor sets its object name, WA_DeleteOnClose and a 380 card width, but gives no tone for focus. The styling now lets a plain field with no tone of its own, and no look, take its focus frame from the nearest ancestor that carries a page tone. The focus ring probably reads the same page tone. A page can set this through FocusRing::setPageTone, as the transaction list screen does with its colour. So the fix here is one call in the constructor, FocusRing::setPageTone(this, AppColors::appRed), which also needs the focus_ring.h include. Colouring each field or button on its own would be the other way, but it is fiddlier and easy to miss when a control is added later.

One edge case: a field that has its own tone keeps its own frame colour, and one that has a look but no tone takes none from the page, so only plain controls pick up the red. A test should open this dialog, put focus on a plain field or control, and check that its frame or ring draws in appRed and not in the brand colour.